When a question save is interrupted after it writes its temporary file but before the rename, a hidden leftover such as `.prog.ini.tmp-…` or `Ser/.ser21.tx.tmp-…` is left in the bank folder, and `check` says nothing about it. The check should report these leftovers as informational notes in both text and JSON output. It should not fail the banks or delete anything, so teachers know why the files are there.

Saving works by writing a temporary file beside the target and then renaming it over the target. A save killed between those two steps leaves a dot-prefixed file named after its target with a `.tmp-` suffix, at the root or inside a level folder like Ser. `check` does not report these files. I want them listed, but as a "до відома" note rather than an error, because the next save of a question cleans them up and they do not make a bank wrong. So the exit status stays 0. The scan has to cover the root and every level folder. It only reports; deleting files from a read-only checker would surprise users, and a save might still be writing one.

For JSON I am adding a top-level `staleTemporaries` array after the levels, with paths relative to the bank folder. The header comment describing the JSON shape needs updating to match. The order should be stable, probably sorted, so root files come before `Ser/…` ones. The test fills a full bank and drops one leftover at the root and one in Ser. It then checks five things: status 0, the exact text line for the Ser file, a note for the root file, the exact JSON array closing the object, and that the root file still exists afterwards.